The editor keeps its selection state as a loose set of members on the editor object: Selected, Selecting, SelBegX, SelBegY, SelEndX, SelEndY and SelBlockFormat. Because of this, the selection cannot be handled, copied or restored as one thing, and every caller has to deal with seven names. The selection should become one grouped value on the editor, holding its flags, format and begin and end points. The widget input tests, along with the other selection, undo and mouse tests, then need to read and set selection state through that grouped value.

Today the editor exposes its selection as separate public fields. The widget input tests read them directly: Editor().Selected after a shift-arrow or Ctrl+Home, e.SelBegX and e.SelEndX after a double-click selects a word, SelBegY, SelEndX and SelEndY after a drag, and SelBlockFormat after an Alt drag or middle-button drag. Other suites go further. The undo tests write the fields to set up state before recording TDeleteSelectedUndo or TSelectUndo, and check them again after Undo.

These fields together describe one selection: two points, a block format, a "selected" flag and a "selecting in progress" flag. Undo records probably have to capture and restore that selection as a whole, and code that copies the fields one at a time can easily miss one. I am grouping them into a single Sel member. It holds Selected, Selecting and BlockFormat, plus Beg and End, each with X and Y. That makes the selection one value that can be copied, compared and saved as a unit. It also lets the begin and end coordinates use a point shape instead of paired scalars.

One option is to keep the old names as accessors that forward to the new member. That would leave this test file untouched, but the editor would then have two ways to reach the same state. I would rather move every caller over. Accessor names like SelBegX would also clash with the natural meaning of Sel.Beg.X. Methods that already exist, such as SelectionText(), SelLength(), SetSelBlockFormat() and SelectRange(), keep their names. Only raw member access changes.

In this file the edit is mechanical. Selected becomes Sel.Selected, SelBegX becomes Sel.Beg.X, SelEndX and SelEndY become Sel.End.X and Sel.End.Y, and SelBlockFormat becomes Sel.BlockFormat. CaretX and CaretY stay top-level editor members, so the caret checks do not change. The expected values stay the same. That includes the shift-click check that Sel.Beg.X is 2, taken from the first anchor, and the column-drag text comparison between the Alt and middle-button paths. This is a pure rename and must not change behaviour.

Beyond this file, the editor core, undo records, painting and the Qt widget code all need to be updated to use the new member. The selection, undo-walk and mouse test suites need the same rewrite. I should search the project for any remaining uses of the old names, since every one of them has to fail to compile until it is fixed.

The tests already in place are the safety net. If they all pass unchanged apart from the spelling of the member, the regrouping has not changed how selections are made, extended, flipped past the anchor, turned into column blocks or restored by undo. I don't plan any new assertions. The purpose here is that the existing ones keep holding.